Saving a snippet runs on the message thread, so a long selection freezes the plugin's interface until the WAV file is written. Saving should happen in the background. Long saves should show their progress and be cancellable with Esc. The corner notice with the file's name, or the failure message, should still appear once the file is done.

Right now pressing 's' calls saveCropRegionToFile. That call writes the file before it returns, which is why the rendering tests can read lastSnippetFile and getNotice() straight after keyPressed. I'm moving the write onto a thread of its own. I'm not just shortening the write, because a snippet of any length shouldn't block painting or input. The catch is that the processor no longer knows the result when the call returns, so the view can't set the notice at key time. Instead it remembers that a notice is owed, and on a later timer tick, once isExporting() is false, it shows the written file's name or the failure message. Two other things need care. A file drag released mid-export must keep its gesture so a later drag can still use the file. And the snippet name's two-second window should start when the name appears, not when the key was pressed.

The tests in this file need to follow that order. After pressing 's' they call waitForExport() and then view().timerTasks(), so the notice gets delivered. The name check stays the same: it must start with "VA_" and match the notice. The failure case should still put one message in p->messages with the expected title and show no name. Other suites that read lastSnippetFile only need the wait.